When a log can't be used, the app just says "Invalid Log File" and nothing else. The user can't tell which file was meant or why it failed, for example a missing file or a file with no runs. Run titles and point tooltips also show only the run's position in the graphs, so the number the board itself gives the run never appears. Please make the invalid-log message keep its heading but also name the file (in native path form) and the reason. Also show the board's run number next to the graph run number wherever a run is titled.

The log-view tests currently pin the old behaviour exactly. `logsWithoutRuns` and `reopenAndCancel` compare the dialog texts to the bare string "Invalid Log File". `runDialog` expects a title of the form "Graph event 1 (date)" and nothing more. `italianRunTitle` compares the whole localized title for equality. Once the error message and the run title carry more information, all of these break, so I need to restate what they check.

For the error message, I keep the heading as the first line so existing wording is still recognisable. I then assert that the text starts with "Invalid Log File" followed by a newline. In the reopen case, the file has a firmware line and a command but no run. There the text should contain `QDir::toNativeSeparators(other)` and mention "no run". In the two-file case, the second file does not exist, and I expect "gone.log could not be opened". I check the count of texts first, so a missing or doubled dialog still fails loudly. The example-path guard stays at three texts, and I only assert the prefix on the last one.

For the run title, `runDialog` gets an exact expectation that ends in an en dash and "board run 14911" after the date. That number is the board's own counter for the first run of the full example. The Italian test only cares that the date part is localized, so it switches to `startsWith` on the same prefix. That keeps it independent of the board-number suffix, and its month-name checks still hold. In the graph-tools tests, the tooltip should start with "Run N, board run M –". I take M from the event the full log returns for that run, not from a hard-coded value.

Two other assertions lean on data that I expect to stop living in `LogSeries`. The padded alarm labels, which line up with the commands plot, are really a property of the rows as drawn. The tick labels are really a date derived from the run's event. The lookup database now opens a per-thread connection, which suggests the log may be read in the background. So I probably don't want display-only strings like padded labels and time labels built alongside the raw series. In `fullLogExample`, the width check therefore reads `m_window->graphRows().alarmLabels`, after first comparing its size to `s.alarmLabels`, so no row is silently dropped. The tick check in `graphMenusAndLinkedAxes` looks up `fullLog().eventOfRun` for each tick. It expects `runDateLabel(logStartDateTime(), event->time)`, or an empty string where no run exists. This matches the existing note that the tick at 0 stays blank.

I could keep a convenience accessor on `LogSeries` and leave these tests alone. But that would tie the series to presentation formatting, and the tests would no longer check what is actually on screen. Comparing against the window's drawn rows and the full log's events seems the more honest check. The filter test in graph tools follows the same idea, using the drawn rows for its chosen label. The alarm-counts test now gets alarms through `alarmsOf(event.number)` rather than `event.alarms`.

The edge cases the tests should hold onto are these: a tick with no run gives an empty label, the padded row count equals the raw label count, every padded label is exactly five wider than the widest command label, and a failed open leaves the previously loaded log untouched. The last one is already checked through the run count and firmware line after the rejected reopen, and I keep those assertions unchanged.